Over plain http, a request path containing "." or ".." segments goes out on the wire unchanged. Over https, libcurl removes those segments first, so the same URL asks the server for a different resource depending on the transport. Plain http should send the path exactly as libcurl sends it over https: dot segments removed following RFC 3986 section 5.2.4, with the query left as it is.

Right now cHTTP::open copies the path verbatim into path_, and the http branch hands pathText straight to buildRequestText. Paths such as "/a/../b.xml" therefore reach the server with their dot segments intact. The https branch goes through libcurl, which normalises them. I want both transports to produce the same request line. The resolver file already has removeDotSegmentsStrict, so I'll add a small requestPathWithoutDotSegments wrapper there. Our path has no leading "/", so the wrapper prefixes one, runs the existing algorithm, strips the "/" again, and reattaches everything from the first "?" untouched. That way "../" inside a query survives. Files keep the raw copy, because dot handling for kFile is a separate matter. buildRequestText then takes path_.view() instead of pathText.

A test should exercise both transports against a loopback server and check the wire path. It needs to cover "..", climbing past the root, a trailing ".." or ".", and empty segments like "//x/../y". It also needs to show that "%2e%2e", "...", "..b" and anything after "?" stay as they are. A fragment should be dropped before it reaches the request.